The helpers that CLI tests need live privately inside one test file. These are the code that spawns the program and captures its exit status, standard output and standard error, the folder snapshot, and the fixture that copies a year's data files into a temporary folder. The tool is gaining output rules, such as replacing an existing file only when asked and refusing some targets, and those want their own tests built on the same fixture. Copying the helpers would let the copies drift apart. They should be shared, and the current file's tests should behave exactly as before.

Today this test file holds everything needed to drive the command-line binary. Execute uses posix_spawn, with file actions that open "stdout" and "stderr" files inside the TempFolder on descriptors 1 and 2. It passes the program name and the arguments as argv, inherits environ, waits for the child, and turns the wait status into the exit code or 128 plus the signal number. It then reads both files back into an Outcome. Snapshot maps every file name in a folder to its bytes. The CliRun fixture builds a KEIRIDATA folder under the temp folder, copies DATE.DAT, MASTER.DAT, SHINKOKU.DAT, KEIRI13.DAT and YOKIN13.DAT from the fixtures, and offers Cli and Unchanged. Unchanged checks that the data folder is byte for byte the same after the run.

The argument parser is learning --force for export and print. The help text now says -o is refused inside the data folder, on a symbolic link and on anything that is not a regular file. Testing that behaviour means running the binary against a real data folder and checking that nothing in it changed, which is what CliRun already does. Those tests probably belong in their own file rather than growing this one further. That means the fixture has to be visible outside this translation unit. Duplicating Execute and the fixture would work today, but the two copies would drift, for example in how a signal death is reported.

So I am moving Outcome, Execute, Snapshot and the CliRun fixture into a shared header under the CLI tests, in the testing namespace next to TempFolder, FixturePath and ReadBytes. This file then only pulls them in with using declarations. The spawn-related includes, the extern environ declaration, the map include and the direct TempFolder include go with the code into the header, and the header has to bring TempFolder and the read and write helpers along. Expected and FirstLines stay here, because only these tests compare against the hand-written expected files. I am keeping the fixture's name, CliRun, so every TEST_F here compiles unchanged and a new file can say TEST_F(CliRun, ...) directly.

Some details need care when the code lives in a header. The functions must be inline or otherwise safe to include from several test sources linked into one binary, or there will be duplicate definitions. The header also relies on TABULO_CLI being defined for every target that includes it, so the build probably needs to pass that definition, along with TABULO_CLI_TESTS and the fixture path, to any new CLI test target. That still needs a look in the build files. Execute writes "stdout" and "stderr" into the temp folder root rather than into KEIRIDATA, so Unchanged's snapshot of the year folder is unaffected, and that must stay true.

For verification, the existing tests in this file should pass unchanged. That confirms the move kept Execute's status mapping and output capture, and the fixture setup, exactly as they were. The new tests can then assert on exit status and stderr, and use Unchanged to pin down that a refused or non-forced -o leaves the data folder untouched.